The list's photo files (originals, standard and thumbnail JPEGs, drawings) are reached today by whole path strings built under the list's folder. Whatever symbolic link sits in the photo folder or its subfolders is followed, so importing, rotating, giving back a slot or saving can read, write or delete files outside the list's own folder. What is wanted is that every photo file the list names is reached beneath the list's folder without following any link inside it. Callers should still be able to ask for a slot's file in either layout, flat or in subfolders.

Right now CListPhotos builds every file location with PathOf, which returns a full CString under the list's folder, flat or in the kind's subfolder, and empty for a slot outside 0..9,999. Those strings go everywhere. They go into CPhotoRegistration's originalPath, drawingPath, otherDrawingPath, standardPath and thumbnailPath. They go to GiveBack, which deletes with std::filesystem::remove through a local RemoveFile. They go to the four Get…Path accessors and to CZantobyDoc::GetPhotoFilePath. Opening a full path resolves every component, so a link planted as "m" or as "0012m.jpg" takes the operation wherever it points.

I want each of these files to be named relative to the list's folder and opened through a CConfinedFolder rooted there, which does not follow links inside it. A CFilePlace pairs the root with a relative path and carries the operations callers need, such as Remove. So the public surface now returns CFilePlace. GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath change their type, and ImportPhotoImage and PrepareRegistration take the source and drawing as places too. CZantobyDoc forwards the same types and gains OpenListFolder.

I am splitting PathOf into pieces instead of wrapping its string result. A full path can't be turned back into something confined, because the confinement has to start at the root. So FileNameOf and SubfolderOf give the bare name and subfolder. RelativeFolderOf gives the photo folder or its subfolder relative to the list's folder, empty when the photo folder is the list's folder itself, as in old lists. RelativePathOf joins them, and PlaceOf attaches a root. PlaceOf comes in two forms. One takes a root the caller already opened, so a registration's five places and GiveBack's four removals share one opening rather than reopening the folder each time. The other opens the folder on the spot for one-off callers such as GetPhotoFilePath. IsPhotoFileName moves from the anonymous namespace to a public static. The saver and other code that scans folder entries probably need to recognise photo names without building paths. CZantobyDoc also gets Photos() for reaching these statics and relative helpers.

There are edge cases. A slot outside 0..9,999 must still give an empty place. When the list's folder is not there, OpenListFolder gives a root that is not open, and the places built on it must fail quietly. A Remove on them should just do nothing, as the old error_code-swallowing remove did. RotatePhotoLeft and RotatePhotoRight pass CString() for the source and drawing. I have to check that an empty CString converts to an empty CFilePlace, or change those calls. The empty RelativeFolderOf case must not produce a leading separator.

Beyond this class, CListSaver has to change. Its TouchNow and other std::filesystem calls on photo paths go. It opens the root once and hands it to MoveLoosePhotos, and it collects the first link met in a CLinksMet so the save can name it at the end. folderIdentity.Check now takes the photo folder's name relative to the list folder, not a joined path. Every other user of the Get…Path accessors that expected a string still needs a look.

Tests should pin down several things. RelativePathOf must give the exact name, like "0012m.jpg", in both layouts, including when the photo folder name is empty. An out-of-range slot must give an empty result. IsPhotoFileName must accept the four endings with four digits and reject other names. A subfolder or photo file replaced by a link to somewhere outside must be neither written nor removed by import, GiveBack or save.